When the tool writes a row file that does not exist yet, it first creates a hidden file beside it and then renames that file into place. That means two changes to the folder for every new file. With two jobs writing into one folder, this costs noticeably more per file. If the program is killed outright, the hidden file is also left behind. On systems that can create a file without a name, a new row file should appear under its final name only once it is complete, and nothing should be left behind on a crash. Replacing existing files must behave as it does now, and other systems must keep working.

Today `create_temporary` always builds a hidden name in the target's folder: a dot, the base name, `.tnx-`, the process id and a counter. It registers that name with `guard_temporary` before opening with `O_CREAT | O_EXCL`, and retries on `EEXIST` up to 100 times. `replace` renames the file over the target, and `remove` unlinks it. `remove` drops the guard, and `replace` drops it only when the rename succeeds. Callers close the descriptor themselves somewhere in between. This is correct, but every new file costs a create and a rename in the folder. A SIGKILL still leaves the hidden file, because the guard only helps with signals the program can catch.

On Linux, `O_TMPFILE` opens an unnamed file in a folder, and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it a name. That gives one folder change instead of two, and nothing to clean up after a kill. `linkat` cannot replace an existing name, though. So when the caller is replacing an existing target, I keep the named path with its atomic rename. That is why `create_temporary` needs to be told `replacing`. An empty `temporary` then tells the rest of the code that the file has no name. I check `/proc/self/fd` once with `access`. If it is missing, or the open fails with `EOPNOTSUPP`, `EISDIR` (old kernels) or `EINVAL`, I fall back to a named file. Any other error is returned as is. Only the unnamed open sits under `#ifdef O_TMPFILE`.

Because an unnamed file can only be linked while its descriptor is still open, the interface has to take the descriptor. `replace` becomes `install(fd, temporary, target)` and `remove` becomes `discard(fd, temporary)`. Both always consume the descriptor. For a named file, `install` closes first and renames only if the close succeeded. On failure it unlinks the hidden file and always releases the guard. `discard` closes, and then unlinks and releases only when there is a name. I pull the naming loop out into a `hidden_name` helper and a `create_named` helper. `create_named` can either open a new file or link an existing descriptor, so the retry and guard logic lives in one place.

One race needs handling. The target was missing when the caller chose not to replace, but something may create it before the link. In that case `linkat` gives `EEXIST`. I then link the unnamed file under a hidden name through `create_named`, rename that over the target as any row file would be, and unlink it if the rename fails. The descriptor is closed at the end either way. A close failure is reported only if the link itself succeeded, so the first error wins.

The other implementations follow the new signatures. Windows ignores `replacing`, since every file there has a name. Its `install` closes, moves, and deletes on failure. The memory file system closes inside `install` and `discard`. The faulty wrapper now has to drop its role record for the descriptor in both calls. When it injects an install failure, it should still discard through the inner system so the descriptor is not leaked. The row sink stub needs its overrides renamed. Callers that closed the descriptor before `replace` or `remove` probably need a look, so they don't close twice.

Tests should pin down several cases:
- A new target ends up with the right contents and no `.tnx-` leftovers in the folder.
- Replacing an existing file still goes through a named temporary and keeps the copied permissions.
- The fallback works where `O_TMPFILE` is refused.
- A target created between the check and the link is replaced rather than causing a failure.
- After an injected `install` fault, no descriptor stays open and no temporary remains.